Today "Save Results As Excel File" gives up on a computer without a spreadsheet program. It shows two messages and does nothing else. With it, the workbook is built while the window waits. With a million rows that freezes the window. Users without Excel should be offered the workbook as a file instead. The export should run without blocking the window and show its progress. The phrase summary should also do more: copy or save its details (phrase, file and line), save them as a workbook, open the hit lines with F3, and keep or remove the result rows of one phrase.

In the header, Form1 has PushButton14_Click for the Excel export, but nothing tracks an export as a running job. SearchRunning() exists only for search runs. The old test expected the missing spreadsheet program to end in two messages, with processEventsCalls at 0, so the export was all or nothing on the UI thread. The phrase summary offers only Copy and SaveAs. The hit pane is made lazily inside ShowHitLines, which also shows it.

The freeze comes from doing the workbook work on the GUI thread. I'll move it onto a BackgroundTask, since the search run already works that way with run_. StartWorkbookExport takes a copy of the checked rows, so later edits to the result list cannot race the worker. PollWorkbookExport, driven by workbookTimer_, shows progress. At the end it either opens the file in the spreadsheet program (workbookToSpreadsheet_) or says "Done.", and emits WorkbookExportFinished. WorkbookExportRunning() lets tests and the busy checks see the job. workbookRows_ probably tracks how many rows go in, for the progress text. I'll poll it with a timer rather than block the thread. That keeps the event loop free, and the bench can measure the longest pause in it.

Without a spreadsheet program, OfferWorkbookFile asks whether to save the workbook as a file instead. The test expects this exact question: "Save the results as an Excel workbook file instead?" A Yes leads to a save dialog titled "Save Results As Excel Workbook" with the filter "Excel Workbook (*.xlsx)". Then comes the overwrite question, and the same path goes through the worker. Before starting, CheckedRowPastSheet refuses when a checked row falls past the last row a sheet can hold. I'd rather say so up front than fail halfway through the workbook.

For the summary I'll add CopyDetails, SaveDetailsAs and SaveDetailsAsWorkbook. SummarySaveName holds the dialog and overwrite question they share. It returns "" for Cancel or No, so each caller simply stops. F3 goes to PhraseSummary_ShowHitLines. That needs the hit pane without always showing it, so MakeHitPane comes out of ShowHitLines. KeepRowsOfPhrase_Click and RemoveRowsOfPhrase_Click use FilterRowsOfPhrase, which filters on the exact phrase text and skips the prompt the other four filters ask for. RefreshRunReports refills the open reports at the start and end of a run. A closed report is filled anyway when it is opened again.

Tests should cover a few things. Declining the offer leaves no dialogs, opens no spreadsheet, leaves the window not busy and no export running. Saying Yes and then No to overwrite keeps the old file's bytes. Saying Yes twice writes a real xlsx, starting with "PK", whose sheet rows hold the checked rows, read back with Python. A value like "=c" must stay literal text, not become a formula. The Export helper must wait on WorkbookExportFinished only while an export is running.